When a steady-state model has no root, for example a recycle loop where an inert has no way out so its balance reads I = I0 + I, the solver can wander off along the undetermined direction until the terms are around 1e16. There rounding makes the residuals look zero, and the run reports "the root found lies outside the bounds", which is false: no root was found. The failure should say that no root exists, explain that only rounding made the point look like one, and name the singular block. A system without a root should also not pay for repeated whole-system retries after the block-by-block attempt has already failed.

Today `keepsBounds` decides the wording from `reachedRoot` alone. If KINSOL returns OK, or a warning with a small enough step, and the point lies outside the bounds, the message begins "the root found lies outside the bounds". The `kept` lambda in `solveWith` then records that text as the first outside-root failure. In the inert loop, the iteration runs far along the loop. At values near 1e16, I0 is below one unit of rounding of I(1), so the residual of I(1) = I0 + IR evaluates to exactly zero. The engine then honestly reports convergence at a point that is no root at all.

I need a test for when rounding alone explains the small residuals. I re-evaluate at `s.x` if the engine holds another point, then take the residuals and the Jacobian values. For each row I sum |J_ik·x_k| and add |r_i − Σ J_ik·x_k|, which is the part of the residual not carried by the linear terms, such as a constant like I0. If `roundingMultiple` times machine epsilon times the largest row magnitude exceeds `functionTolerance`, residuals within the tolerance say nothing about a root. That test alone would also catch genuine roots of badly scaled models. So I also require the Jacobian to be singular there, reusing `singularBlockText`. Any failure to evaluate, or a residual status of error, means I keep the old behaviour.

`singularBlockText` has one subtlety. When no block of up to `largestSingularTest` equations is singular, it names the single larger untested block, on the reasoning that the whole Jacobian is singular so that block must be. That inference holds when KINSOL itself declared singularity. Here I have not established it. So I add a parameter saying whether the whole system is known to be singular, default it to true for existing callers, and pass false from the new check. The check then succeeds only when some tested block is actually singular. If it succeeds, the message says KINSOL found no root and appends the block text. `keepsBounds` gains an optional out-flag telling `kept` whether a real root outside the bounds was reached. This replaces `kept` computing `reachedRoot` on its own, because an artefact must not be stored as a root.

Cost is the second issue. After a budgeted whole-system try hands over to the blocks and the blocks fail, `solveWith` currently runs `wholeSystem()` again from the start. For a rootless system that doubles the work. Instead, when the blocks stop at a block they cannot solve, I record where they stopped. From that point I run one whole-system try held to `wholeSystemBudget`, then restore `budgeted` and `overBudget` afterwards. If a block is named after all blocks solved, the whole system was already tried from the point they reached, so I skip retrying. `wholeSystem()` runs again only when there is neither a stopping point nor a named block.

Because the first try may now be the only whole-system failure, the over-budget branch has to leave something to report. It stores the stopped point, sets `failure` to a text giving the number of Newton iterations spent before the blocks, and clears `lastError`.

The tests should run the inert loop with other rate constants and starts, including the model Defaults with no GUESS section. I need to extend `inertLoopModel` to accept a rate constant and a start. Each case must exit with code 1, and its error line must not contain "the root found lies outside the bounds". Where a block is expected to be named, it should be the inert's: "block of equation 2 (I.(1)=I0.+IR)". Existing tests that expect a true root outside the bounds should still pass, and I should re-run them.